Writing JSON is spread across the code base: each place sets up its own rapidjson buffer and writer, and the store header carries a reader-to-writer replay helper just for laying out the store file. This should go through one shared JSON writer. Store loading should also reject a value that could not be written back, such as a lone surrogate, using the same rules that storing applies.

This header now declares compact_json, storable_json and parse_json, along with a write_json_text template. That template replays known-valid text through a rapidjson Reader, using the full-precision and iterative flags, into any writer. format_store uses it with a PrettyWriter. storable_json walks the value without recursion and returns err with "not valid UTF-8" or the "nested deeper than …" message. parse_store takes a different route: it compacts each member first and then checks the key and the compact text for valid UTF-8. Once the shared writer can take JSON text itself, the replay template and the memorystream and reader includes have nothing left to do in this header, so I drop them. Callers move to the writer.

I split the walk out of storable_json as unwritable_json, which returns an optional reason. That way parse_store can check the parsed value directly, with the same checks and the same depth rule, instead of re-checking the compacted text. One edge case: the depth limit applies only to objects and arrays, so a scalar one level past max_depth still passes. Another: parse_store now checks before compacting, so a value holding both a lone surrogate and a too-large number reports the surrogate.

Tests should cover several things. Nesting of exactly max_depth passes and one more fails. An invalid name or string is rejected. A "\udc00" in a key or a nested value makes parse_store fail with the lone-surrogate message. format_store output still reads back unchanged.